Reading English times and dates aloud is not up to standard. The English reader rewrites the typed text into a new string on its own. The rest of the speech code instead collects stretches and says each one from its value, so the two paths can't be combined and the text is read twice. The spoken forms are also off: the marker comes out as "P M", on-the-hour and midnight times lack their natural forms, and "February the first" can't be said at all. I want times and dates found the same way as everything else, and said the way a native speaker says them.

Today SpeakableEnglish walks the whole text and returns a rewritten copy. It carries its own copies of ReadNumber, ValidDay, ValidDayAnyYear and WindowYear, a DateReader that chooses between month-first and day-first, and a Match of length and words. The words code meanwhile keeps its own Span record for stretches that a date or time tag wrote, and says those from their values. So there are two unrelated mechanisms, and the English one cannot be told which parts of the text the tags already cover. EnglishDate takes only a month_first flag, so there are just two orders, and EnglishTime spells the marker as "P M".

I'll turn the English reader into a finder. It appends Said records for the times and dates it sees in a range [from, to) of the text, and it no longer produces words. The caller can then run it only on the stretches the tags did not write, merge the results with the tag-derived records, and speak everything through EnglishTime and EnglishDate. The scanning helpers go to a shared scan header so the words code, and probably the French and German readers, use one definition of a valid day and of the two-digit year window, where below 30 means the 2000s. The words code's Span becomes Said, which also gains a bare-hour kind. I'm not keeping SpeakableEnglish as a wrapper, because a second path would drift from the first. Its callers still need a look.

The bool for date order becomes a three-way enum: month-day, month-the-day, and the-day-of-month. A bool cannot hold the third spoken form. EnglishTime gets "PM" as one token, "one o'clock" for 1:00, "midnight" for 0:00, and seconds said only when they are not zero. HourWords says "oh" before a zero-padded hour from 1 to 9. A BritishCardinal puts "and" in years below 1000 unless american is set. Edge cases I need to watch: 29 February with no year is accepted, 2001 to 2009 drop "and" for American English, and 2000 and 3000 stay "two thousand" and "three thousand".

Tests should pin each documented form: "3:05 pm", "15:00:20", the regional separator and order for "1/20/2003", ISO dates, "Jan 20, 2003", "20 January 2003" and "20-Jan-03". They should also check that invalid dates and times produce no records, and that the range bounds are respected. The espeak listener test is a good place to confirm that a voice actually hears "PM" as intended.